When korva_tape is pointed at a library that korva_catalog made, `korva --check` should say whether the backups behind it are still there. Today it does not. A volume whose tar or folder has been moved or deleted only shows up when a caller asks for a file from it. The check should look at the backup each volume's names file points to. It should pass when all of them exist and fail once per missing one, naming the volume and the path.

It should also tell the sysop, without failing, which file names sit on more than one volume, since a caller asking for such a name is asked which volume they mean.

Separately, the message for a missing index should say how to build it.

The setup check tests read the check's output with `Lines`. The two all-ok tests, `TheDemoBoardIsAllOk` and `ADropFileDoorFolderIsAllOk`, demand that every line but the last begins with "ok    ". They also demand that the last line reads "korva --check: N checks, all ok", where N is the number of lines before it. That works while the check only prints ok and FAIL lines. Once it also prints a note about names shared across volumes, those tests would fail on the demo board, and the count would be wrong if notes were counted. A note is advice, not a check. So I'm adding a `CheckLines` helper that drops lines beginning "note  " and using it in both all-ok tests. That pins down that notes neither fail nor count toward the total.

The new test needs a real catalogued library, not a hand-written one, so that it follows whatever korva_catalog writes. I build three backups of two kinds under the board's root. One is a folder, one is an uncompressed ustar tar made with `WriteArchive`, and the third is a folder whose only file is a lower-case readme.txt. I run korva_catalog, found beside the korva binary, over them into a library folder. Then I point korva.cfg line 8 at `korva_tape /CATALOG=` that library and line 10 at its VOLUMES.LST. I also rebuild korva.ndx with `korva /NDX`. Without that rebuild, the existing index check would probably fail: it would complain that the index is older than the listings or belongs to the old volume list, and hide what I want to see.

With everything in place, the check should exit 0. It should print one ok line on line 8 saying the backups of the 3 volumes of the library are there. It should print a note naming the 2 shared names in order with their volumes: FILE_ID.DIZ on 001 and 002, README.TXT on 001, 002 and 003. The third volume's lower-case readme.txt must join README.TXT, so the comparison has to fold case. ONLY1.TXT, held by one volume, must not appear. I plan to take the shared names from the index records rather than from each names file, because the index already holds every name and volume. Whether that holds up on very large libraries still needs a look.

Then I remove the tar and the third folder and run the check again. It should exit 1 with one FAIL line per missing backup. Each line is attributed to korva.cfg line 8 and names the volume number, its VOLnnn.NAM and the backup path that does not exist. The summary should say "2 failed". This shows each volume is looked at separately instead of stopping at the first missing one. It also shows the backup path comes from the names file's SOURCE line, since that is the only place it is recorded.

The broken-settings table needs one expected text changed. A missing index now reads "does not exist: build it with korva /NDX", followed by the index and the volume list, matching the hint already given when the index is older than a listing.

While touching that table, I'm reflowing its long lines to a narrower width. That splits string literals and lambdas across lines but leaves every expected message the same.